The program is being ported to Windows, but the Unicode text checker that validates UTF-8 and case-folds it into code points depends on the C library's C.UTF-8 locale and its wide-character converter. Neither exists there, so the header does not even compile on Windows. We want the same checking and case folding on Windows, using the system's own rules, while the Linux behaviour stays the same.

Today UnicodeText holds a locale_t opened for C.UTF-8 and a TextConverter that decodes UTF-8 into wide characters, and its constructor takes both. Because of that, the header includes locale.h and platform/text_converter.h. Any Windows translation unit that includes it pulls in POSIX-only types, so the public interface leaks the platform. Open, the move operations and FoldCase can keep their signatures. Only the members and the private constructor that takes them are platform-specific.

I'll hide them behind a forward-declared Impl held in a std::unique_ptr, with a private constructor that takes it. The POSIX build keeps the locale and decoder in its own Impl. The Windows build uses the invariant locale, whose tables are always present, so its Open never fails for a missing locale. I prefer this to #ifdef-ing the members in the header, because it keeps every caller free of platform includes. Since Impl is incomplete in the header, the move operations and the destructor must be defined in each .cc file. The POSIX destructor still frees the locale. A moved-from object now has a null impl_, so the destructor must tolerate that. Tests should pin down the same case folding on both systems, and that invalid UTF-8 is rejected on Windows too.